The perspective-correction dialog drops the canvas background colour too early. Opening it on a layer resets the remembered colour to white straight away, so a colour the user picked for the canvas is lost even when the layer dialog is then cancelled. The colour should survive Cancel and be given up only when a layer is actually warped with OK. The marching outline is also wrong: it steps coarsely, moves too slowly and in the wrong sense, and every repaint re-warps the whole preview. It should march smoothly, about once a frame, without redoing the warp on each tick.

Today FormActivate does two things for a layer: it disables SpeedButton1 and it sets background_ to white. Since background_ is dialog state that lives on to the next opening, a user who picks a colour for the canvas, then opens the dialog on a layer and cancels, finds the colour gone the next time the canvas is corrected. The OK button is wired straight to QDialog::accept, so there is nowhere to act only on confirmation.

I'll have FormActivate just record whether the target is a layer, in a layer_ member, and route OK through a new Button2Click slot. That slot sets background_ to white when layer_ is set and then calls accept(). Cancel still goes to reject and leaves the colour alone. While a layer dialog is open, params() still reports the remembered colour. That does no harm because the colour button is disabled, but the caller should be checked to make sure it ignores the background for layers. I considered resetting in the caller after exec() instead. Keeping it in the dialog puts the rule next to the state it changes.

For the outline, the timer now fires every 60 ms and subtracts 0.05 * 8 from phase_, and the black pen uses a {2, 2} dash with phase_ as the offset directly. I'll move the tick into its own slot, AppEventsIdle, run it every 16 ms, and subtract a single kStipplePhaseStep. The dash lengths and offset get expressed through the stipple description of black, black, white, white, one entry every two pixels. Both dash lengths become 2 / kStippleStep. The offset becomes period − fmod(−phase_ / kStippleStep, period), with period = kStipple.size() / kStippleStep, so the pattern repeats cleanly and moves in the intended direction. phase_ only decreases, so −phase_ is non-negative. fmod then stays in [0, period) and the offset in (0, period]. A very long session lets phase_ drift large, but the modulo keeps the drawn offset bounded.

Faster ticks make the old paint path a real cost, because each paint builds a Bitmap32 from preview_ and runs Transform over the whole of Dst. I'll cache the result in warped_. The paint handler draws warped_ if it is valid, and otherwise warps once and stores it. ImageOf(canvas) probably wraps the local canvas's memory, so I take a .copy() before the canvas goes out of scope. redraw() clears warped_, which covers the filter checkbox. I still need to check that corner dragging, Button4Click and FormActivate all go through redraw(), or else clear the cache themselves. A Dst resize would also leave the cached image at the wrong size, which is worth a look. Including <cmath> is needed for std::fmod.

Tests should pin down two things. First, one AppEventsIdle call lowers the phase by exactly one step, 0.05, which needs a stipplePhase() accessor. Second, the background sequence: pick red on the canvas and cancel. Open on a layer and see red, then cancel. Open on the layer again and see red, then press OK. The next canvas opening sees white. Driving this needs a setBackground hook and a public Button2Click.